When `site ls` lists a folder on a server and the listing holds a line that no style can read, the command names that line on stderr and lists the rest. It still exits with success, though, so scripts cannot tell that something went wrong. The command should keep listing the readable entries but exit with failure whenever a warning or an error was reported.

The feedback class the CLI hands to `ListFolder` turns every `Message` into `m_context.Error(text)` and ignores the `MessageType`. In `SiteOnServer`, the ls branch returns `kExitFailure` only when `ListFolder` returns false. Otherwise it prints the entries and returns `kExitOk`. A listing that went on past an unreadable line therefore looks exactly like a clean one.

I'll have `Message` record whether any message of type `Warning` or `Error` came in, and expose that through a `Warned()` accessor. The ls branch then returns `kExitFailure` when `Warned()` is true, after it has already printed the entries. I'd rather not have `ListFolder` return false here, because then the readable entries would not be listed. Messages of other types keep the exit code at 0. I should probably check whether other subcommands that take this feedback want the same treatment. The test uses a server fault that injects a bad listing line and checks three things: exit code 1, the named line on stderr, and that `index.html` is still listed on stdout.